Read-only fields, such as the name and e-mail address on the configuration form, are drawn on the same white background as fields that take typing. A diver cannot tell at a glance which fields can be edited. Fields that cannot be edited should sit on the window's background colour instead, wherever they appear in the program.

Today a read-only QLineEdit or QPlainTextEdit keeps the palette's Base colour, which is the white of an input. Nothing in the program tells these fields apart by look. I could set a palette on each read-only field as it is created, but fields become read-only in many places, for example a shown value or another diver's record. So I handle it in one place, in the application's notify. On Polish and on ReadOnlyChange I set the field's Base colour to the standard Window colour, or back to Base when the field becomes editable again. I take the standard colours from QApplication::palette(field). When the colour already matches I return early, so I don't keep calling setPalette.

The test for the configuration form fills the user name and e-mail and checks that both fields are read-only. It grabs each field and samples a pixel to the right of the short text, inside the frame. That pixel should equal the form's Window colour and should differ from the application's Base colour. The test needs QImage. Frame styling could affect where I sample, so I stay a few pixels in from the right edge.